The TLS proxy test puts two server processes behind nginx on one database, but they always share a single SQLite file. The packaged multi-process setup is meant for PostgreSQL. The test should run both processes on one PostgreSQL database, so it checks the setup that is actually deployed.

Today TestTlsProxy builds `first{true}` and a default `second`. In the test slot it then points both at one `platform.sqlite` file in its temporary dir through `setDatabase`. A comment there says a postgresql:// URI could go in that place instead, but nothing does this. So the only coverage of two processes is two writers on one SQLite file, which is not what the nginx packaging expects.

ServerProcess now takes a shared `TestDatabase`, and `setDatabase` goes away. I make a `std::shared_ptr<TestDatabase>` with `DbEngine::Postgres` as a member and hand the same pointer to both ServerProcess members. This gives one database with two processes on it. The pointer keeps the database alive until the last server is destroyed. The member has to be declared before `first` and `second`, because members are built in declaration order. The `behindProxy` arguments and the start checks stay as they are. The comment about the shared database moves to the members. The test should still show that requests going through nginx reach both processes and that they see the same data. How TestDatabase sets up and picks a PostgreSQL instance when one is not available needs a look.